The configuration editor's list headings are fixed English text. The option list shows "Option" and "Value", and the download list shows "Download files". Every other label in the dialog comes from the host's string table, so a user running the tool in another language sees a translated dialog with English column headers. The headers should come from the same localized strings as the rest of the dialog, so the editor reads consistently in the user's language.

Today onInitDialog already localizes its buttons. For example, IDCANCEL gets string 11 through setItemString. The three listInsertColumn calls, though, pass literal English headings. I want the headings loaded through loadString like everything else. The host string enum in the shared header gains entries for them: kStrOptionColumn (42), kStrValueColumn (18) and kStrDownloadFilesColumn (50). Naming them there, rather than passing bare numbers, keeps the meaning next to the other named strings such as kStrTitle and kStrWait. Those ids must actually hold the matching texts in every language's string table. That still needs checking, because a wrong id would show some unrelated message as a column title.

I use a single char buffer of kTextSize and reload it before each insert. That works only if listInsertColumn copies the text into the control when the column is inserted and does not keep the pointer. That is the normal list-view behaviour, but it is worth confirming in the wrapper. I also need to check that loadString bounds its copy to kTextSize and that a missing string leaves a terminated buffer rather than garbage. The width logic does not change: half of the client width for each option column, the full width for the download column, and the kColumnWidth fallbacks when the width comes back as zero or less. A test should open the editor under a non-English language and check that all three headings match the string table.